The logic that works out which COM ports appeared or disappeared between two scans is copied into the Windows watcher and the other platform's watcher. The COM-name parsing is likewise copied into both port listers. Each copy can drift apart. Keep one shared definition so both platforms report port arrivals, departures and valid COM names the same way.

Right now the Windows DeviceWatch::Collect rebuilds a std::set of com_name values from the old ports_ list and another from the fresh ListPorts result, using a local Names helper. It then reports names only in the new set as arrivals and names only in the old set as departures. The inotify-based watcher holds a word-for-word copy of Names and that loop. Likewise, both ListPorts implementations carry their own ComNumber, which accepts "COM1" through "COM99" with no leading zero. I'll move both pieces into a shared com_names header and have each watcher call a single PortChanges(ports_, now). Then the two platforms cannot diverge. The set of changes should stay as it is: arrivals before departures, each group in name order. Entries with the same com_name still collapse to one.

The shared helper is the obvious way, because the copies are already identical. Keeping them in sync by hand is what fails over time. This file drops its <set> include and the anonymous-namespace Names. The other three files switch to the new header. The header's source has to be added to the build on both platforms, which probably means a look at the build files. A test should pin down several things. The change list should order arrivals and departures as above. A duplicate name should be reported once. Unchanged lists should produce nothing. ComNumber should reject "COM0", "COM01", "COM100" and non-digit tails.